The tree stores every cell's multipole moments to the full stored order P, in one flat array of Count(P) × 8 doubles per cell. Most cells are never taken at anything near that order. At the tolerance and opening limit the tree is built for, their own norms need far fewer terms. Near order P, and more so when the tree is made for the gradient, this wastes a large share of memory. I want each cell to hold only the moments it can actually be used at. Results must stay within the tolerance. On ordinary surface maps they must match the full-order tree bit for bit, and memory should drop noticeably.

Today MakeMoments assigns one flat `moment_` vector of K × 8 × slots doubles, where K is Count(P_). MomentsOf indexes it by `c.moments × Count(P_) × 8`, so every cell pays for order P whether or not any call could use it. The per-cell, per-order norms are already computed into `norm_`. That is enough to decide, once the moments are made, how high a cell's own bound needs to go. If I take the opening limit rho = theta and some fraction of the cell's Q times the tree's tolerance, OrderWithin (and GradientOrderWithin when `gradient` is set) gives that order. It is capped at the point where the expansion stops being cheaper than summing the facets directly, using coefficient_cost and gradient_coefficient_cost.

I'll make `moment_` a vector of per-cell vectors, and keep a parallel `kept_` vector holding each cell's order. A Keep step computes the norms from the full order-P moments, picks the kept order, and copies the folded coefficients for m ≤ p into a smaller buffer with Index re-based to p. M2M still needs children at order P. So a child is only shrunk once its parent has been translated from it, and at most a path of full-order moments is held per thread. MomentBytes must then sum the inner sizes. Release must clear `kept_` too.

The fraction of Q becomes a setting, `kept_share`, defaulting to 0.1, with 0 meaning keep everything at P. When `forced_` is set, cells must keep order P as well, or the bound tests break. The evaluation side has one more thing to check: a call that needs a higher order than a cell kept must open that cell rather than truncate it. With that, the bound holds either way. I still need to look at where the acceptance test reads the order, and make it consult KeptOrderOf. Because the check runs per call, a looser call tolerance stays correct.

The test should build a tree on a generated asteroid at shares of 0, 0.1 and 10. At every share, the field at probe points must stay within tolerance of the exact table engine. The centroid map must be bitwise identical between shares 0 and 0.1. MomentBytes at 0.1 must be below four fifths of that at 0, and at 10 below that at 0.1.